The simulation keeps no shared record of the glider's velocity over the ground, the ridge lift acting on it, or the heading the warm-up frames turn from. Other parts of the program need these values. They should be global, reset to zero whenever the simulation state is reset, and keep their units and sign conventions.

This file defines the environment globals, including Wolkenbasis, WindgeschwX and WindgeschwY. SetzeVariablenZurueck sets them to zero when the game resets. The header already declares wind velocity east and south in m/s, but nothing like it exists for ground speed or ridge lift. It also has no value for the warm-up heading, which the header puts in radians. I am adding GrundgeschwX, GrundgeschwY, Hangaufwind and Aufwaermkurs next to the other environment floats. I reset them in a similar chained assignment so that a fresh start, or a restart after a flight, never picks up stale motion or lift. The alternative is to keep them as locals in whatever computes them, but then other modules could not read them. The header declarations here match the definitions.

The code that writes and reads these values is probably in other files, and I still need to check it. Ground velocity should follow the header: east and south, in the same axes as the wind. Hangaufwind is positive upward. A test should confirm that all four are zero after SetzeVariablenZurueck runs, even if they were nonzero before.